Every edit to a session's task lists copies the whole list of item IDs. Moving, inserting or removing one task, and every undo or redo step that rebuilds a list, costs time and memory in proportion to the length of the list. Lists with many tasks therefore make small edits and the undo history slow. The wanted outcome is that small edits copy only the part of a list they touch, while the rest stays shared with earlier versions. The panel's rows, filtering and undo must behave exactly as they do today.

The session holds each section's task order as a QList<QUuid>. The undo history's `applied` builds a new full-size list for every insert or remove. A move also starts from a full copy of the list. `UndoHistory::rebase` relies on `isSharedWith` to skip lists that have not changed, so sharing is already valued, but it only works for the whole list. I plan to replace these lists with a chunked ID list, `ItemIDList`, that is copy-on-write per chunk. Then `applied` can copy the list cheaply and call `move`, `remove` and `insert`, and only the chunks those calls touch get copied. The type has to show up everywhere the session hands its lists out: `SessionState::itemIDs`, the controller's properties and getters, the filter, the undo history, and here in the row builder.

In this file, `SessionRows::update` compares the ids it last saw with the current ones. It uses `known->change` when `known->leads(was, ids)` holds, and otherwise calls `ListChange::between` on raw `constData()` pointers with `std::equal_to<QUuid>`. A chunked list has no single contiguous buffer, so that call cannot stay. Flattening the list just to compare it would bring back the whole-list copy I am trying to remove. I would rather give `ListChange::between` an overload that takes two ID lists and the small-change limit. It can walk chunks and skip the chunks both lists share. The filter and the undo history can call it that way too, so all three callers stay alike.

Beyond that, the work here is mostly retyping. `ShownTasks` keeps a reference to a section's list, and the local `was` and `ids` references change type with it. `Seen::ids` has to hold the new type as well, or the references into `seen.ids` will not bind; that declaration still needs a look. `TaskSplicer` and anything else that indexes into `ShownTasks::ids` needs `at`/`size` on the new type, and I should check that those calls stay cheap per element. The filter's refold loop can walk chunk by chunk, stopping at `s.texts.size()` inside a chunk.

Tests should check several things. First, `update` produces the same row splices as before for inserts, removals and single moves, both with and without a filter, and with `known` changes both present and absent. Second, `ListChange::between` on chunked lists gives the same prefix, removed, inserted and move values as the pointer version, including edits that cross chunk boundaries and edits on empty lists. Third, undo and redo over a long list return exactly the original order.